When one of the run folder's files cannot be opened, the runtime log should name that file. Today, if the moment-curvature file (bad.mcv) is a link to a folder, the error does not clearly name bad.mcv. It may name the next file in the opening order, or the run may end with a generic "could not be created" message instead of the runtime log's FILE ERROR. Users need the message to point at the file that actually failed, or they will look in the wrong place. The run should exit with status 102.

The CLI error tests build a bad input, run trelk, and check three things: the exit status, that the output quotes the runtime log's message after the end marker, and that the log itself holds that message. One case already covers the curve file whose name is taken by a folder (crv_folder). No case covers the moment-curvature file. I suspect the opening code reports its error against a running index or the next name in the list, and not the file whose open just failed. When the failure comes through a symlink that resolves to a directory, it may also fall through to a generic "could not be created" path.

I could add a second setup mode that makes bad/bad.mcv a real folder, like crv_folder does. A link to a folder is the harder edge, though. Something like an exists or is_directory check may pass or fail differently through the link than a direct open does, so the test should use a symlink. I create bad/ and a sibling elsewhere/, then link bad/bad.mcv to elsewhere/. I add mcv_link_to_folder as a defaulted last member of ErrorCase so the existing aggregate initialisers stay valid.

The new case expects status 102 and a FILE ERROR that names bad.mcv with the wording "A FILE OF THE RUN CANNOT BE OPENED". For every case, I also assert that the output never contains "could not be created", so no case can slip into the generic creation failure. On the production side, I still need to check where the run folder's files are opened. The error has to carry the failing file's own name, and a path that resolves to a directory has to become a runtime-log FILE ERROR instead of a CLI-level creation message.